Extraction is too fragile in several ways. An entry with an overlong or absurdly deep output path, or a folder or file the file system refuses to create, aborts the whole run, so the remaining entries are never extracted. Such an entry should fail on its own with a clear reason, while a full disk still stops everything. Encrypted entries in split archives fail when their encryption header straddles a part boundary. A decoder failure whose CRC still matches is reported as a bad CRC that shows the same number twice, instead of the actual cause.

Today ExtractEntry computes the output folder and calls ForceFolder, and then CreateTempOutput and CommitOutput, and the only guard, around CommitOutput, discards the temp file and rethrows. Any EInOutError or EFCreateError from these calls leaves the entry and ends the run. So one entry with a name the file system rejects, or a file sitting where a folder should be, stops every later entry. I want these failures to go through the existing fail path for that one entry. The exception is a full disk: nothing after it can succeed, so it should still end the run. I'll use a small helper that rethrows when the disk is full and otherwise calls fail with the exception's message. For folder creation the code can come from e.ErrorCode. For the create errors I have to read GetLastError. In the commit path I must capture it before DiscardOutput runs, because deleting the temp file could overwrite the last error.

Some output paths should be refused before anything touches the disk. The file layer's POSIX paths end at 4096 bytes, so I'll cap the path at 4095. A path with hundreds of levels would make the per-entry folder creation and existence checks crawl, so I'll also cap the number of backslashes at 256. The length check has to allow for the temporary name, since the data is first written into the same folder under a name like "unzFFFF.TMP". So I compare the folder plus the longer of the entry name and 11 characters. A rejected path is reported through fail, not raised. For a folder entry when RecreateDirs is off nothing would be created anyway, so that case should just return quietly.

Encrypted entries in split archives are the second problem. Right now the header goes through DecryptHeader(Password, *archive_), which probably reads 12 bytes straight from the current part. Info-ZIP keeps local headers whole within a part but lets the data run on, and the encryption header counts as data. So the header can begin near the end of one part and finish in the next. The loop that reads on into the next part via SwapDisk(currentDisk_ + 2) already exists, but only inside the ArchiveSource lambda. I'll lift it out into a shared reader that the data source and the header read both use. The header is then decrypted with keys_.decrypt_header from a buffer.

The password retry loop needs care. Retrying seeks back to headerAt. Once the header read has crossed into the next part, that offset refers to the wrong part. So I'll record currentDisk_ at the start and swap back to it (SwapDisk(headerDisk + 1), matching the one-based numbering the existing next-disk call implies) before seeking. The remaining-size check stays ahead of every attempt.

The last problem is in reporting. When decoding ends with a status other than Ok, the code falls into the bad-password or bad-CRC handling. If the computed CRC still equals h.CRC, the data and password were fine, and the message ends up showing two identical CRCs. In that case I'll report zip::to_string(status) instead.

Tests should cover an encrypted split archive whose second entry's header crosses the 64k part edge, built by trying first-file sizes until the local header ends less than 12 bytes before the part ends. Other tests should check that an overlong or overdeep entry is reported while its siblings still extract, that a create failure fails only that entry, and that a decoder error with a matching CRC gives the decoder's reason.